The kiosk keeps only one EWMH state on a managed window: full screen. When a client asks for above, below, modal or demands-attention after its map, the request is dropped, and the window's _NET_WM_STATE is overwritten with at most the full-screen atom. Pagers lose what the client said, and keep-above and keep-below windows are stacked like any other. A full-screen request also stretches a window that cannot be resized. Above and below should move the window to another layer. Modal and demands-attention should be kept for focus and pagers. A fixed-size window going full screen should keep its size, centred on the screen.

Today `changeFullscreenState` receives the raw action of the client message. It rejects anything above toggle, works out a single boolean, and enters or leaves full screen. `publishState` writes _NET_WM_STATE with one atom or none, so every other state the client listed is wiped whenever the kiosk touches it. Among what `enterFullscreen` does, three things matter here. It saves `restoreMetrics` and sets the metrics to empty to drop the decoration. It restacks the outer window with a bare `XCB_STACK_MODE_ABOVE`. It lays out to the whole root rect. `leaveFullscreen` puts the saved metrics back and picks the root or `keptOnRoot(restorePlace, …)`. The only thing the kiosk knows about a window's states is `stateFullscreen`.

The cause is that the state model has one bit. I want the whole set of states the kiosk cares about held on the window (fullscreen, above, below, modal, demandsAttention), and the handler should take the wanted set rather than an action. The add/remove/toggle decoding against the current states then belongs with whoever parses the client message. That caller still needs a look, so that it builds the full wanted set and not only the atoms named in the message. The handler stores above, below, modal and demandsAttention as given. It refreshes stacking only when above or below actually changed, so that an unrelated state change does not restack. After that it goes into full screen, leaves it, or just republishes.

For the decoration, I considered keeping `restoreMetrics`. But saved metrics go stale if the rule or the client's hints change while the window is full screen, and they say nothing about a fixed-size window. Recomputing with `decorate(window, root)` on both entry and exit derives the decoration from the current state each time, so nothing needs to be remembered. For the stacking, a raw stack-mode-above puts the window over everything and ignores layers. `stacking.raise` keeps it at the top of its own layer, which is what the layer model needs once below and above exist.

For the place, I use `heldPlace(window, root)` in both directions. On entry it should give the full root, or a centred rect at the window's own size when the window cannot be resized. The entry path dereferences the result without a check, so heldPlace must return a place for a full-screen window. I should confirm that before relying on it. On exit, a window its rule holds at full screen still gets a held place. Other windows fall back to `keptOnRoot(restorePlace, root)`, so a screen that shrank meanwhile still bounds them. Root becomes a `Xcb::Size` throughout.

Publishing moves to `clientEwmh.publish`, which should write the complete _NET_WM_STATE and the frame extents together. For that reason `applyLayout` calls it in place of `framer.publishExtents`, and `publishState` goes away. The order in `enterFullscreen` stays deliberate: the state is published before the layout, so a client that sees its new size already finds the state that explains it. `applyLayout` takes a non-const window now, and the confirm tag becomes "applyLayout". Around this, the atoms move to a shared set, the constructor takes its parts as one bundle, and clients are watched for property and focus changes from map time.

Tests should cover these cases:
- An unmanaged window returns false.
- Setting above or below restacks, and repeating the same states does not.
- Modal and demands-attention survive in _NET_WM_STATE alongside full screen.
- A resizable window going full screen fills the root with no decoration.
- A window with equal minimum and maximum size stays its size, centred.
- Leaving full screen restores the earlier place and decoration, clamped to a smaller root.
- A rule-held full-screen window stays at screen size with its title bar.